When the portal's backend goes away mid-cast without closing the screen-cast session, the screen stream never notices. It keeps reporting itself as streaming and keeps serving its last frame for ever, so the grabber neither reports that screen sharing has ended nor recovers. The stream should report that it ended in this case too, the same way it does when the session closes or the monitor disappears. It should report this only once per open, so that the next start can ask the new backend for a fresh session.

Today PipeWireStream learns that its stream has stopped only through onStateChanged. It emits ended, queued onto the object's thread, when the state becomes PW_STREAM_STATE_ERROR, or when it becomes PW_STREAM_STATE_UNCONNECTED while m_streaming is set. If the sender behind the screen's node dies without closing the session, neither of those happens. The pw_stream stays in its streaming state and simply receives no more buffers. The last copied frame remains the newest frame, and nothing upstream is told that anything changed.

PipeWire does announce when a node goes away, but it does so through the registry, not the stream. So in open() I get a registry from the core and listen for global_remove, comparing the removed id against m_node. I do this before connectStream and before starting the thread loop, so the listener is in place before any callback can run. The obvious alternative is to watch for frames going quiet with a timeout. A paused or static screen also stops sending frames, though, so a timeout would produce false endings, and it would have to guess at a length. The registry tells us the actual cause directly. pw_registry_add_listener expands to C casts in older PipeWire headers, so I wrap that one call in a pragma that silences -Wold-style-cast. In close() the registry listener hook has to be removed and the registry proxy destroyed before the core is disconnected.

Once two sources can report an end, both may fire for the same loss: the node's removal, then possibly an error or unconnected state. Receivers close the stream on ended, and a second queued signal would arrive at an object that has already been closed or reopened. So I route both paths through a single tellEnded. It clears m_streaming, then uses an atomic exchange on a new m_endTold flag so that only the first caller queues the signal. It must be atomic because these callbacks run on the PipeWire thread. open() resets m_endTold, which gives exactly one ended per open(). The header documents this and gains the new private members.

One edge case is that global_remove fires for every global that disappears. Anything that is not our node is ignored by the id check. The callback reads m_node from the loop thread. That value is set before the loop starts and is not written while the loop runs, so the read looks fine, but it is worth a second look.

The test should stop the sway portal backend with a control script while the grabber is streaming. It should then check that streamEnded arrives within a generous wait, that its message says screen sharing ended, that the grabber is no longer streaming and has no newest frame, and that after the backend is restarted a new start streams again. The test is skipped when the control script is unavailable.